The swipe test for the RezOvodu reader on the jack only runs with the simulator's default settings. So it only proves that a swiped card is read and its number masked at one reply rate. Real readers can reply at a slower rate, and nothing covers that path today. A timing or framing bug at the slower rate would go unnoticed. I want the same swipe scenario checked at both 7350 and 4000. Each run must report the card once, mask the PAN the same way, and leave the controller idle. The reader must record the same card-check command.

Right now the swipe test calls plug({}) with an empty config, so the simulated reader uses its default reply rate. The test then drives checkCard with a 120 timeout and waits up to 10 seconds of manual-clock time for "check card". It checks that the delegate's texts, the masked PAN, the service code and the missing cardholder name are right. It checks that the first command the reader heard is 0x7A with data "10 00 78 00 00", and that the controller ends in kIdle. All of this is good, but it covers only one rate. The driver's receive path, and probably its inter-byte or frame timeouts, could behave differently when replies arrive more slowly. Nothing exercises that.

I will set the rate through sim::RezOvodu0Reader::Config and its replyRate field, passing it to plug instead of the empty braces. The simplest way to cover both rates with the same assertions is a loop over 7350.0 and 4000.0 inside the one test, with SCOPED_TRACE(rate) so any failure names the rate. I am choosing this over a value-parameterized suite. That would mean turning the fixture into a TEST_P with its own instantiation, and the other tests in this fixture don't need it. I will also rename the test to say it covers either reply rate.

The catch is fixture state. The delegate collects texts, and the reader collects heard commands. Running twice on the same objects would make the texts vector hold four entries and make heard[0] stale. So each pass calls TearDown() then SetUp() before plugging, which rebuilds the clock, driver, delegate and reader. On the first pass this tears down the state gtest just set up, which should be harmless. I should check that TearDown is idempotent. gtest will call it again after the test body, so a second teardown of already-torn-down state, or of the second pass's state, must not crash or double-free.

One problem remains with ASSERT_TRUE and ASSERT_GE inside the loop. If either fails at 7350, the test returns and 4000 never runs. That is acceptable, because the trace still names the failing rate. The "check card 39 N fields" expectation reads the field count back from lastCard, so it holds at either rate as long as the field set matches. The 10-second budget should be enough for the slower rate under the manual clock. If it is not, that is exactly the bug this test should expose.

The test should pin down the same things at both rates. The delegate should see exactly "waiting for card" and one "check card" line. The first six and last four PAN digits should survive, and the middle digits should not appear. The service code should come through, and there should be no cardholder name. The first command heard should be 0x7A with the 120-second timeout encoded as 78, and the controller should end idle. I am also adjusting the comment to say "then our acknowledgements", because the card check comes first.